Tearing down the SIGTERM handling object has a race. A SIGTERM that arrives on another thread just as the object is destroyed can fetch the pipe's write descriptor before it is cleared and write after it is closed. By then that descriptor number may name an unrelated file opened elsewhere, and that file silently gets a stray byte. Destruction should leave no handler still able to write through the old descriptor.

Today `onSignal` loads `signalPipe` and writes one byte if the value is non-negative. The destructor restores the previous `sigaction`, stores -1 in `signalPipe`, unregisters the read end from the Linux event loop and then closes the pipe. Clearing the atomic only stops handlers that have not loaded it yet. A handler already running on another thread can hold the old number and call `write` after the close, when the number may have been reused. Blocking SIGTERM with `sigprocmask` would not help, because it covers only the destroying thread. Leaking the write end would avoid the reuse but costs a descriptor for every instance. So I keep a lock-free atomic count, `handlersWriting`. The handler increments it before it loads the fd and decrements it after its write. The destructor spins with `std::this_thread::yield` until the count is zero, and only then unregisters and closes.

The ordering matters. Because the increment comes before the load and all of this is sequentially consistent, once the destructor sees zero after storing -1, any later handler loads -1 and skips the write. The wait is short because a handler never blocks; the write is probably non-blocking, but I still need to check the pipe flags. If the signal lands on the destroying thread during the spin, that handler finishes before the loop resumes, so there is no deadlock. The application side releases the object at the start of shutdown, so SIGTERM gets its earlier handling back while shutdown runs, and the header comments need to say so. A deterministic test is hard to write. A stress test could raise SIGTERM from another thread while instances are repeatedly created and destroyed, then check that files opened right afterwards receive no byte.